After the matcher has matched features against a key frame, we need the result as pairs of tracks: which key-frame track corresponds to which track in the new frame. The output must list each genuine correspondence once, skip ambiguous or meaningless matches, and be ordered by pyramid level. The known-answer test covers only the feature-matching chain, so nothing checks this output. A known-answer case should lock down exactly which pairs come out.

The known-answer test already builds a scene, runs the matcher and checks the level-zero warps, including the singular-matrix rejections. I extend it at the end. The matched key frame exposes its per-level tracks, and run.item carries the new frame's trackIndices. The scene's duplicateOf tells me which new track truly duplicates which key-frame track. From these I collect the true (old, new) feature matches per level for levels 0 and 1, and I assert there are more than four at level 0 and at least one at level 1.

Next I overwrite featureMatches by hand, so the expected answer is exact instead of depending on what the matcher happened to find. Level 0 gets one true match a, plus matches that should yield nothing. Two reuse one of a's features with another match's partner. One pairs feature 0 with feature 0, since both frames hold track 0 there. One pairs a key-frame feature with that shared new feature, so the new side already belongs to the key frame. The last is a true match whose new feature's track index I set to kNone32. Level 1 gets one true match, and levels 2 and 3 are cleared.

The expectation is exactly two pairs, a's then the level-1 pair, which pins both the filtering and the order. Listing a before its conflicting rematches probably encodes "first use of a feature wins". I need to confirm that this matches how MatchTracks resolves duplicates. Editing trackIndices is fine because this block runs last in the test.